Pressing Alt-C while a sale ticket is being saved or printed stops the program partway through. The ticket record can then end up stored without its lines, or the printed ticket can be cut off. Alt-C should have no effect while a ticket is being stored or printed. It should work as it did before once that finishes, including when the save fails early.

SALVAR calls storeTicketRecord, then storeLines, then restores the screen. TICKET sets the printer target, calls shell::IMPRES and, once the printer is ready, sorts the ticket and stamps it with HORA. Nothing along either path turns off the keyboard's Alt-C abort. A break between the record and its lines, or in the middle of printing, leaves a half-finished ticket. I'll turn off the abort at the top of the storing work and put back whatever state the keyboard had before, not force it on. The keyboard already exposes abortEnabled and setAbortEnabled. I'll wrap the save-and-restore in a small non-copyable RAII guard, so it is undone on every exit: SALVAR's early return when storeTicketRecord fails, each TicketOutcome return in TICKET, and any exception. Pairs of manual disable/enable calls would easily miss one of those return paths.

In TICKET the guard goes after the IMPRES check. The user can still abort at the printer prompt, which returns Abandoned, but not once printing of the ticket has started. Keeping the earlier state matters if the two calls nest or if a caller has already turned abort off; the inner guard must not turn it back on early. Tests should cover three things. Abort is off during storeTicketRecord and storeLines. Its earlier value, true or false, comes back after success and after the early-failure return. During TICKET, abort stays on through IMPRES and is off for the work after it.